The editor's own declarations all live in the global namespace. UI names like the dropped-file classifier, the portrait window, message styles and dialog requests sit there, and so do archive functions such as reading a portrait. Nothing shows which layer a name belongs to, and collisions with Qt or other code are easy to get. We want the UI code grouped under a `ui` namespace and the archive code under an `archive` namespace. The tests must keep compiling and passing with the same behaviour, so they should refer to these names with their new qualification.

The drop tests reach several project names with no qualifier. They call `droppedFile` on mime data and compare against `DroppedFile::Kind`. They hold a `PortraitWindow*` from the window under test and expect `MessageStyle::Plain` in the recorded question. They check the stored bytes through `readPortrait`. All of these resolve today only because the declarations sit at global scope. Once the production headers put the UI types and functions into `ui` and the archive reader into `archive`, these references stop compiling.

I could add `using namespace ui;` and `using namespace archive;` at the top of each test file, which would leave the bodies untouched. But that undoes the point of the grouping and could bring back the same ambiguity the namespaces are meant to remove. Explicit qualification is only a handful of edits per file. It also makes each test say which layer it exercises. So I qualify at each use site. In this file that covers the `ClassifyCase` member type, the `droppedFile` call, the `Kind` alias, the `portrait()` helper's return type, the message style in the confirmation expectation, and the `readPortrait` check.

Some names stay unqualified, such as `RecordedMessage`, `WindowUnderTest`, `snapshotTree`, `samePixels`, `decodedImage` and `writeFile`. These are probably test-support helpers that are not being moved. I still need to confirm each one against the headers after the move, because some may resolve only through argument-dependent lookup, or may live in the namespaced code after all. The `Kind` alias stays a file-local convenience, and it just points at the qualified type now. The same pass has to reach the other test files: command line, load, picture and portrait commands, and the fault matrix. It must also cover the production sources and `main`.

No behaviour changes, so no new test is needed. The existing suites are the check. The classification cases, the question text with its bidi isolates and caption, the untouched file tree after "no", and the imported bytes after "yes" must all stay exactly the same. A clean build followed by the full suite confirms the move is purely structural.